Detecting a report file's layout can cost memory equal to its longest line, so a huge file with no line ends, or with giant lines, makes the picker swell. A file of any shape should be checked at bounded memory. Lines far longer than any report line should never count as a layout match.

Right now detectReportFormat and detectReportFileFormat hand the bytes or stream to ReportLineReader with no bound. They scan at most the first 12001 lines. The header comment admits the cost is the longest line, because the reader assembles a whole line before lineFormat sees it. A multi-megabyte file with no line ends is therefore held entire just to reject it.

The reader itself now gets a line-length cap: anything over reportLineLengthLimit comes out empty and is marked over-long. So I pass a byte budget, detectionByteLimit. That is room for 12001 lines at that length plus their ends. With it, detection stops reading past what any report-sized file needs. I prefer capping inside the reader over truncating in detectLines, because a cut piece of a long line could still look like a report line.

The declarations only need their comments updated: no layout match for over-long lines, and memory of one block plus one report line. Tests should pin the exact length boundary, an over-long line between good lines, and a very long line spanning blocks.